When a scripted race run names a track that cannot be loaded, the run goes ahead as if the race had started and reports a status based only on the result check. A missing or broken track should end the run at once with a failing exit status, so automated runs catch it.

Today StartRaceRun sets the vehicle, colour and difficulty, then calls StartRace without looking at the outcome. It marks the run as started and hooks AfterTick. RaceRunStatus returns 0 unless untilResult is set. So a bad track either idles through a run that never had a world or, without untilResult, exits with success. StartRace is becoming a bool that returns false, without entering the race state, when WorldLoad fails. I can use that here: on false I record a loadFailed flag in RunState, call OE_Quit and return before started is set or the tick hook is installed.

The load itself probably already reports why it failed, so I won't print a second message. RaceRunStatus must check loadFailed first, ahead of the untilResult early return. Otherwise a run without untilResult would still report 0. A test should point a run at a nonexistent track and expect status 1 both with and without untilResult. It should also check that a valid track still behaves as before.